The exit test host quits with the tool window open, but the dope sheet has never been shown, so the module's grid has never painted its pictures and canvases before shutdown. The host should end on the dope sheet's page, which puts those grid resources in use at exit. Each mode (exit, unload, reload) should still end cleanly: code 0, no hang, no sanitizer reports.

BuildRig records keys on the rig and then calls fw::ProcessMessages. The tool window's TreePages control now has a KeysSheet page that holds the dope sheet, but nothing in the host selects that page. The grid therefore stays hidden and never paints. Grid pictures now load lazily and can be freed, so a host that never shows the grid leaves that code path unexercised at exit and unload. I want the scenario to finish with the keys on screen. The place for that is BuildRig, right after recording and before the final ProcessMessages, so the page switch and the first paint both happen inside the run.

I find the form with FormNamed("ToolsForm"), look up "TreePages" and "KeysSheet" through FindComponent, dynamic_cast them to TPageControl and TTabSheet, and call SelectPage. I could reach the form's members directly, but looking up by name avoids depending on the form's header and matches how other checks find their parts. If either part is missing, the function should Fail with a clear message rather than pass without showing the sheet. The file needs ComCtrls.h for the page control types, and the header comment should say the window is left open on its dope sheet. The test then pins down that each mode still exits cleanly after the grid has painted.